Several tests carry their own copies of small helpers: draining a descriptor until end of file, and turning a case description into a test-name suffix. The initialisation tests now also need to read a whole file back. These helpers should be shared test support, so that they are written once and every suite uses the same behaviour.

Today the spool-plugin test has a private Drain that loops on read, appends each piece, retries on EINTR and stops on end of file or any other error. The parameterised init test builds its suffix inline in the INSTANTIATE_TEST_SUITE_P lambda, keeping letters and digits and turning everything else into '_'. With the job context now created during initialisation, the init tests probably need to inspect what it writes, such as the job.out that may remain, so a whole-file reader is wanted too. Since the test-directory support file already hosts OpenDescriptors, I put DrainDescriptor, ReadFileText and CaseName beside it and declare them in its header.

DrainDescriptor keeps Drain's exact loop, including retrying only on EINTR. ReadFileText opens in binary mode and returns an empty string when the file cannot be opened. CaseName casts to unsigned char before isalnum so that high bytes are handled properly. The header needs <cstdint> for uint8_t. The source needs <unistd.h>, <cerrno>, <cctype> and <iterator>. The callers switch to the shared helpers, and the existing tests are what confirm their behaviour is unchanged.